The mail monitor asks the desktop for its default mail program every time the settings load, at startup. Because the question runs an outside process, it holds up the main window's appearance. It also fixes the answer at load time, so a mailto handler the user changes afterwards goes unnoticed. The lookup should wait until something actually needs the mail client.

Right now cMailSettings::Load calls mMailClient::DefaultMailClient() and stores the result in the public DefaultMailClient field before it reads the registry branch. The header comment says Load looks up the default mail client, and Load runs on the way to the main window, so startup pays for it even if nobody opens the config dialog or presses the open-client button in fListMail. I plan to turn the field into a const accessor backed by a mutable std::optional<QString>. The first call asks the desktop and caches the answer. A setter stores whatever the user typed in fConfig::onOk. The other option, starting the lookup asynchronously inside Load, would still begin the work at startup and would add threading. An empty string is a real answer, meaning no handler was found, so the cache needs an optional rather than an empty check.

Every reader has to change from the field to the call: fConfig's constructor, onOk, and fListMail's enable check and onOpenClient. In onOpenClient I read the value once into a local so the check and the start use the same program. I also still need to check whether Save or write persist the client. The test should load the settings first, then change the xdg-mime default, and confirm that the loaded object reports the new program.